When a node of the hydrocarbon fraction tree is clicked, the entry frame opens at its designed size. If the fraction has a long name, the frame's title is cut off. The frame should widen enough to show the whole title, but must still stay inside the window.

Right now clickNodo fills the five value boxes, then shows frameIns_, raises it and gives focus to the first box. The frame keeps whatever geometry it was given, which is the fixed design width. Its title names the fraction, so a long name needs more room than the frame has, and the title is clipped. Setting a fixed minimum width would be the wrong fix. It would override the layout, which is the same problem the Contaminanti minimum width had.

Instead, at the moment the frame is shown, I size it to the larger of Twip(5235) and its minimumSizeHint width, capped at width() of the window. For position I clamp x from the designed Twip(3480) into the range 0 to width() minus that width, with a floor of 0 so a very narrow window still gets a valid range. y and height stay as they are. A test should resize the window, give the fraction a very long name, and check two things: the frame is at least as wide as its minimum size hint, and its right edge stays within the window.